The app's path helpers still look at the disk through Qt's file classes, while the rest of the program now lists and checks folders through its own disk layer. As a result, a name whose bytes on disk the program shows differently can be missed or misread, and when several names differ only in case, which one wins is not settled. Finding the language folder, matching a file name without regard to case, and resolving a path should see the same names and kinds as the program's folder lists, and pick a predictable winner.

Today `languageFolder` checks `QFileInfo::isDir` on the exact name and, failing that, scans `QDir::entryList` for a case-insensitive match. `findCaseInsensitive` scans the same way over files and folders, including hidden ones, and returns the first hit in Qt's case-insensitive sort. `resolvedPath` walks upward through `QFileInfo` until something exists, takes `canonicalFilePath`, and then reattaches the missing tail. All three see names as Qt decodes them. The program's own lists come from `ListFolder`, and the shared-name comment says those lists show names "whatever bytes they are on disk". Qt's names need not match them, so a name found in the lists may not be found here, or the reverse.

The cause is two views of the same folders, and I want one. I will build `findCaseInsensitive` on `ListFolder(folder).entries` and compare against `e.name`, the name the lists show. I skip entries that are not `shown` and entries whose target is `Missing` or `Other`, so a dangling link or a special file never counts as a match. A new `foldersOnly` argument lets `languageFolder` ask for folders only. That means `languageFolder` can also drop its own copy of the scan, and its exact-name test becomes `KindOf(...) != DiskKind::Folder`. I could keep `QDir` and add filters to it, but that would still leave two decodings of the same names.

The winner should be settled, not left to the order in which entries arrive. I keep the case-insensitively smallest name. When two names are equal ignoring case, the smaller exact text wins, the same rule as `nameLess` elsewhere. For `resolvedPath`, I try `RealPath` on the full path and, while it comes back empty, cut the last component at the last slash into `rest`. A cut at index 0 leaves "/", and the loop stops at "/". If even the root does not resolve, I keep the plain text of `at`. The result still goes through `QDir::cleanPath`.

The header declaration of `findCaseInsensitive` has to gain the third parameter. It probably needs a default of false so that existing callers keep their meaning, and I still need to check each caller. I also need to check whether callers relied on the old behaviour of matching hidden entries, since the `shown` filter may now leave some of them out. The new includes are `DiskNames.h` and `FileIo.h`.

Tests should pin down the following:
- "LANGUAGE" and "Language" side by side give "LANGUAGE", the exact-smaller name.
- A dangling link with the right name is ignored.
- A plain file named like the language folder is passed over when `foldersOnly` is set.
- The exact-name folder is used directly when it exists.
- `resolvedPath` of a path whose last two components are missing returns the real parent followed by those components.
- A path that goes through a symlinked parent comes back resolved.
- A name holding bytes outside the usual encoding is still found by its listed name.